The line-edit and plain-text-edit overloads of `bindText` are near-duplicates. Each shows the record's value in the field, leaves an unchanged text alone so the cursor and selection stay put, and writes the record back as the user types. Only the line-edit copy explains why the unchanged-text check exists, and the two can quietly drift apart as either one is edited. I want both kinds of text field to go through one shared piece of binding logic. Callers must keep calling `bindText` exactly as they do now, and the binding must behave the same as today.

Today each `bindText` overload calls `bindValue` with a show lambda that compares the field's current text with the incoming value and only sets it when they differ. The line-edit version uses `text`/`setText` and the plain-text version uses `toPlainText`/`setPlainText`. Each then connects its edit signal to `binding->setValue`. The line edit uses `textEdited` and takes the string the signal carries. The plain-text edit uses `textChanged`, which carries nothing, so it reads `toPlainText` back from the field. Apart from those three names and the slot's argument, the two bodies are the same.

I'll pull the body into one template that takes the getter, the setter and the edit signal as non-type template parameters, and calls the first two through `std::invoke`. Each public overload then becomes a one-line forward. Changing the signature of `bindText` is not an option, because editors such as `Function` call it directly. I'll keep the helper in a detail namespace so it stays out of the public surface.

The one real difference is the signal argument. If the slot takes no parameters and reads the field's text itself, it works for both signals, since Qt allows a slot with fewer arguments. For the line edit, `text()` at that point equals what `textEdited` would have passed, so nothing changes. The taken member pointers are unambiguous as long as none of the three names is overloaded. They aren't today, but that is worth a check if Qt adds overloads.

Tests should cover both field kinds. Typing writes the record. Changing the record updates the field. Re-showing an unchanged value keeps the cursor position and selection intact.